Ctrl+Z and its Shift/Alt forms for undo and redo in the room editor only work once something inside the panel has keyboard focus. Right after the window opens, or after clicking empty space, the keys do nothing, which feels broken in a plug-in. Undo and redo should reach the panel from anywhere in the editor window, focused or not. It also matters that the chosen window width is still remembered when the window closes soon after a resize, and that the editor's size constants and background colour follow the panel instead of being separate copies.

Today RoomEditor inherits juce::Timer just to debounce saving the width. resized() sets widthSavePending and starts a 300 ms timer, timerCallback saves the width, and the destructor saves it right away if a save is still pending. Key handling is left entirely to the panel, so a key press that no focused child uses travels up and ends at the top-level component, which may be the host's wrapper and not this editor. That is why undo is lost before anything has focus. The design size is repeated here as literals (1100, 632, 782), and the background is a fixed colour that can drift from the panel's own.

My plan is to make the editor a juce::KeyListener on its top-level component. parentHierarchyChanged calls listenToWindowKeys, which reattaches when the top level changes, for example when the host reparents the editor. A SafePointer holds the window so the destructor can remove the listener only if that component still exists. keyPressed passes only keys that RoomPanel::isUndoKey accepts on to panel.keyPressed, so other keys go on to the host. I am swapping the Timer base for a ui::OneShotTimer member from ui/Clock.h, which drops the base class and gives me isPending for the destructor and for a test accessor. The destructor has to read pending before calling stop(). The design constants come from RoomPanel::kWidth/kHeight/kHeightMore, and paint uses the panel palette's background.

Tests should check that undo works with nothing focused, including when the editor sits inside a separate top-level window as a host shows it. They should also check that reparenting does not leave the editor listening twice or listening to a stale window. Two more cases are worth pinning down: a resize followed by closing the window within the delay still saves the width, and a user or host resize sets isWidthSavePending while the initial setSize in the constructor does not.